The picture can only be redrawn as a whole, pixel by pixel, after a click on a formula's button. Users want to explore it directly on the canvas: zoom with the wheel or a pinch, drag it, and pan with the arrow keys. For that, the canvas must take whole rows of a picture at once as a background render delivers them. While a drag is in progress, what is already shown must follow the pointer at once, before the uncovered parts are computed.

Today the canvas writes into a backing image through `pixels_` with a stride of `pixelsPerLine_`. It repaints on a timer in `yieldToEvents`, which suits the slow per-pixel drawing. An exploring render delivers blocks of finished rows from another thread, which the explorer queues onto the window's thread. Setting those one pixel at a time would waste effort. So I'll give the canvas `setRows`, which copies each row with `memcpy` into the picture's place at `kPictureLeft`/`kPictureTop` plus `firstRow`. It clips the width to `width_ - kPictureLeft` and the rows to what fits below the top. It skips negative `firstRow` and empty results, keeps the source stride at the full `width`, and calls `update` on just the touched rectangle.

For drags I'll add `shiftArea`. It moves what an area shows by a number of columns and rows. It clips the area to `rect()`, works out the target as the translated area intersected with the untranslated one, copies the source region out with `image_.copy` first so the overlap cannot corrupt itself, and then writes it back line by line. The uncovered strips keep their old pixels until the render fills them. The header needs `<cstdint>`, and the source needs `<algorithm>` and `<cstring>`. Tests should check that drags, wheel turns and keys end in a picture equal to a freshly clicked one, and that rows reaching past the canvas edge are clipped.